Host processes run wherever they start, so an application's memory limit set in the registry (such as MemoryMax) is never applied. One runaway component can use up memory for everyone. Each host should be held to its group's application limits. Going over the limit should kill only that component, while the host and the service keep running.

Today the service context fills in the monitor's clock, run and common directories and event sink when they are left unset, but nothing tells the monitor what to do with a freshly started host. The monitor now offers a confine_host option. It is called on the loop thread with the group, the host's pid and the group's application codes, after each start or restart and before any component is sent. Its comments say the call may move the process into a control group of its own.

The composition root is the right place to fill it in, because it owns registry_ and the limits live in the registry. I capture the raw RegistryStore pointer rather than the context itself. I call ConfineHost from hosting/host_limits.h, whose handling of missing limits or missing privileges probably still needs a look. As with the other fields, I only set confine_host when the caller left it empty, so tests can inject their own. An end-to-end test should run as root and set a 64M MemoryMax for demo. It should then check that the host's /proc cgroup ends in zevhost-demo-<pid>, and that going over the limit kills only the demo.